The viewer's start-up is supposed to show Qt's own dialogs and menus in Russian (the save dialog, its overwrite question, the editors' context menus). It is also supposed to set the name "Korvana", the version "1.31", the icon and the desktop file, and to leave the window titles free of an appended display name. Nothing checks any of this today, because it all happens inside the program's entry point. I want the start-up covered by a test, so that a missing Russian translation or a changed name or version is caught before users see English dialogs or altered titles.

Right now runViewer builds the QApplication and then calls registerResources and common::qt::startApplication directly, passing the name, version, icon path and desktop file name. It throws away what startApplication returns. A test cannot reach that code without running the whole program. So I am moving those calls into a separate function, startViewerApplication, that takes an existing QApplication. runViewer will call it first, and the test fixture can call it on the application it already has. The function returns the installed QTranslator, or nullptr when the qtbase Russian translation is missing. That lets the test fail with a clear message about the missing translations package, and lets it uninstall and delete the translator afterwards. I am declaring the function in the header with forward declarations of QApplication and QTranslator, so the header does not pull in Qt headers.

The test has to pin down several things. It checks real Qt strings through QCoreApplication::translate: QFileDialog "Save As" and QLineEdit "&Paste" should come back as their Russian texts. It checks that applicationName and applicationVersion are Korvana and 1.31. It checks that applicationDisplayName equals applicationName, which is how Qt reports an unset display name, so the titles "Korvana v1.31" and "О Программе..." get nothing appended. The start-up changes process-wide state, so the test removes the translator and restores the previous application name. That keeps later tests in the same run unaffected. Registering resources a second time is probably harmless, but it still needs a look.